Printing every invoice in every built layout from the host print command does not handle the sapdorin entry layout. That layout shows a set-up dialog on every run, and the batch has to answer it each time so every invoice still prints. Today nothing checks that sapdorin's invoices come out correctly, so a break in that path would go unnoticed.

The test PrintsEveryInvoiceInEveryBuiltLayout already runs the host print command over all built layouts. It checks the console output for the per-invoice lines, including the "nada impresso" cases, and it checks that a layout the build does not carry gets named once and gets no folder. The sapdorin entry layout is different from the others because it opens a set-up dialog on every run rather than once. The batch run has to answer that dialog for each invoice, or the run stalls or skips the invoice. How the command answers the dialog probably lives in the host or layout code, and I still need to look at that. The test side is what I am adding now.

I will pin the outcome through the files written under saida/ex_imprime_nota_entrada_sapdorin. I golden-compare 4801.txt and 4803.txt with expectGolden, which needs two new golden files. I also check that 4803.pdf exists. Two invoices show that the dialog is answered every time and not only on the first run.